Across the test and benchmark code, every local that holds a `kivo::fixtures::PhotoSpec` is named `spec`. In suites that also talk about test specs and expected behaviour, the name is vague and reads poorly next to the code that writes the file. I want these locals renamed to something that says what they describe, a single photo to be written, and named the same way everywhere, including the benchmark that builds the large JPEGs and the PNG. Nothing about the generated files or the tests' behaviour may change.

In this file, `makePhotos` loops `kPhotos` times. On each pass it fills a `PhotoSpec` with a 4000×3000 size, noise 60, a seed of `i + 1`, "Smith" sample metadata and a fixed `dateTimeOriginal`, then passes it to `writeJpeg`. A separate block fills another `PhotoSpec` the same way, without seed or date, and writes `IMG_0099.png` with `writePng`. Both locals are called `spec`. The same pattern shows up in the folder-scan fixtures, the pipeline and HTTP tests, the program-run helper, the tree writer and the comment-decoding tests. I want one name across all of them, so I am choosing `shot`, because each value describes one photograph.

The rename is purely local. The type `PhotoSpec`, its fields, and the `writeJpeg`, `writePng` and `writeJpegOrFail` calls all stay as they are, and the values assigned do not change. The cases I need to check are scoping ones. `shot` must not shadow or collide with an existing member or local in any of these scopes, for example inside the `FolderScanTest` fixture methods. In `writeTree` the single object is reused across loops, with `metadata` reassigned per client photo, and that reuse has to survive exactly. Every use inside a scope has to change together with its declaration, or the build fails. Afterwards I will search the project for any `PhotoSpec` local still called `spec`, so the naming really is consistent.

No new test is needed, because nothing observable changes. The existing suites and this benchmark should build and pass as before. The fixtures should write byte-identical files, since seeds, sizes, noise and metadata are untouched. A clean build with no new shadowing warnings is probably the most useful check.